The bilinear texture sampler test only checks that, with _Quality on, the last column wraps around to column 0 in a one-row image. The same tiling rule ought to hold vertically, where the last row's neighbour is row 0, but nothing checks it. A mistake in the vertical wrap could slip through unnoticed. The test should cover both directions, in both the normal and deep engine modes, and it should also confirm that nearest sampling still reads only the last column or row.

The present test loops over deep and non-deep engines. For each it builds a 4×1 image that is black except for red in column 0. It sets u_offset to 0.5/3 so that fu lands at 3.5 when u is 1. It then expects the red channel to come out at 0.5 under _Quality 1, because column 3 blends half-and-half with its wrapped neighbour, column 0. With _Quality set to 0 it expects 0, because nearest sampling reads column 3 alone. No case makes the sampler wrap in v.

I plan to extend this one test rather than write a parallel one, since the setup is the same apart from orientation. An inner loop over a rows flag picks a 1×4 image in place of 4×1. It puts the offset on v_offset in place of u_offset and samples at (0, 1) in place of (1, 0). The SetTexel at (0, 0) still marks the first texel red, which is column 0 for the 4×1 image and row 0 for the 1×4 one. _Quality has to be set back to 1 at the top of each inner pass, because the previous pass leaves it at 0.

The test should pin down the exact half blend, within 1e-5, for the tiled neighbour in both axes. It should also pin down that nearest sampling stays on the last texel. Each expectation should stream the rows flag so that a failure shows which axis broke. I rename nothing, and I update the comment above the test to mention rows. If the vertical expectation fails, the sampler's v wrap probably needs a look.